Model manifests are accepted today even when a file entry has no hash, when a name appears twice, or when a file is named like the verification marker. Such entries can never be prepared, so every download fails later. The manifest should be refused when it is read, with a clear reason.

Right now fromJson checks that the repository, revision and file names are well formed. A file with neither sha256 nor gitHash still passes, even though it can never verify and every download of it ends as damaged. A duplicate name also passes. So does a file called "verified-revision", which would overwrite the marker or be overwritten by it. The marker name currently lives on LocalModelStore, but the manifest now has to know it too. I move markerName into ModelManifest and point quickCheck, prepare and invalidateVerification at it. The comment on fromJson should also list the new rules.

In the parser, decodeFile rejects an entry that has no hash. The loop in fromJson keeps a QSet of the names seen so far and rejects the marker name and any repeat. Only an exact top-level match counts, so "sub/verified-revision" stays allowed. The tests need to pin down each reason's exact text, including the 1-based file index, and show that both hashes null is rejected. Existing fixtures that have no hash must gain one.